The command-line test starts Python's http.server inline to get a real local web server. The new calendar-window tests also need one to read a subscription from a real address. Every test should share one tidy way to start such a server, learn its address, and stop it, rather than copying that setup.

Today the command-line test starts the server itself. It runs /usr/bin/python3 with -m http.server bound to 127.0.0.1 on port 0 in the site folder, waits once for output, and reads the port from the "port N" line. It stops the server with a scope guard that kills the process. The calendar-window tests need the same thing, so I am moving it into the shared test support header as a small non-copyable class. The class owns the QProcess, reports whether it is running, builds an address from a path that may carry a query, and kills the process in Stop and in its destructor.

One edge case is that the first read may not yet hold the port line. So the constructor keeps reading until the pattern matches or a 10-second wait times out. If the port never appears, the base stays empty and Running() is false, and tests should check that with QVERIFY. The command-line test then uses Address({}) as its base.